A module property whose key is not a valid XML element name, for example one with spaces or a leading digit, cannot be stored under the module's properties as written. Such keys should be stored reliably. Properties that an earlier edition already wrote raw under the plain key must still be found and updated, not duplicated.

Today writeModuleProperty looks under the module's properties element for a child named exactly after the key, and if none exists it creates one with doc.createElement(key). That works only when the key is a legal XML name. For anything else the document gets an element that will not serialise or parse back cleanly. I want to encode the key into a legal name with a helper, ZorXmlName::encode, and use that tag for both lookup and creation.

Older documents may already hold an element under the raw key. So when the encoded name differs from the key and nothing is found under it, I also look up the raw key and rename that element to the encoded name. That way the old value is kept and the next save is clean. The existing branches for a found element with or without text then apply unchanged. A plain key encodes to itself, so nothing changes for it. The read path probably needs the same encoding, which I still have to check. Tests should cover a key with a space written fresh, and a raw legacy element being renamed rather than duplicated.